Several register windows each build their own command buttons, captions, typed combo boxes and digit-width fields with private helpers. These copies have already drifted apart: one label helper sets the buddy unconditionally, and one window computes combo widths by hand. The windows should share one definition of these controls, so that every register behaves the same. Buttons should never act as the default on Enter, and typed combos should never add the entered text as an item.

Today the template window and the storage register each carry an anonymous-namespace button, label and typedCombo. The template window also has a textWidth helper, while the storage register writes out the same fontMetrics arithmetic inline. The copies differ in small ways. The storage register's label calls setBuddy even when the buddy could be null, and its buddy parameter has no default. I want one set of declarations in this shared ui header, next to named, addMenu and addItem, with the tolerant versions as the canonical ones: the buddy defaults to nullptr and is only set when it is given. I am renaming textWidth to digitsWidth because it measures a run of '0' characters, so the name should say digits. This needs forward declarations for QPushButton, QHBoxLayout and QBoxLayout.

While I am here I am also adding the pieces the registers keep repeating. recordList gives the List1 fixed-pitch list. buttonRow makes a right-aligned button row. addFileMenu builds the ファイル menu whose 保存 and 削除 run the same callbacks as the buttons and whose 終了 closes the window. chainTabOrder sets tab order. buttonRow and chainTabOrder should skip null entries so that callers can pass optional widgets. Both call sites then switch to the ui:: versions, and other registers probably still hold copies that need a look. A test should pin down several things: autoDefault is false, the insert policy is NoInsert, a null buddy leaves the label without one, the menu item object names are set, and the tab order skips nulls.